Characters decode their frame sounds by calling libsndfile directly. The program is moving that library, the speech engines and the audio into a voice module that is loaded on demand. Frame-sound decoding should come from whoever sets up the character's sound output. When no decoder is provided, the character should play no frame sounds and should still work.

Today SpeakingCharacter::decodeSounds calls WaveSound::decode and then WaveSound::resample to the engine's rate, on a pool thread. That ties the character to the decoding library. The standard services are meant to get their engines and decoding from a loaded module, and that module may fail to load. So I want a single injectable callable that takes the wave and the target rate and returns a Decoded. I will put it in the WaveSound header as a std::function type. Next to it goes decodeAt, which decodes and resamples in one step and sets sampleRate to the target rate. decodeAt returns the decode result as it is when decoding reports a problem or the rate is 0 or less. Passing the rate in, instead of resampling in the character, lets the module do the whole job behind one call.

Elsewhere, setSoundOutput takes the decoder and keeps it. With no decoder it decodes nothing. AgentServices gains a decodeSound field. Tests and the benchmark pass WaveSound::decodeAt. The existing sound tests, including the ADPCM one, should still hear the same samples at the engine's rate.